F1 in the text viewer does nothing useful: nothing shows a list of the keys, so users have to guess the many scrolling, mode, search and file shortcuts. F1 should open a dialog that lists the keys, and closing it should return to the view.

In TextView::OnKey, F1 now sits in the later switch with 'F' and 'J'. They share one nested ternary on m.wParam that picks kCmdFind, kCmdJump or kCmdHelp. That switch comes after the ctrl handling, so whether a plain F1 ever reaches it depends on how the key flows through the earlier branches. Even when it does send kCmdHelp, ViewerFrame::OnCommand has no case for it, so no help appears. I am moving VK_F1 into the first switch, next to VK_ESCAPE, where it sends kCmdHelp directly. 'F' and 'J' each get their own plain Notify, which removes the ternary.

In the frame, kCmdHelp shares a case with IDM_V_KEYHELP. That case creates a modal KeyHelpDialog built on the "DialogKeyHelp" resource, and its SetupDialog fills IDC_V_KEYHELP_TEXT with the key table. The resource, the control ID and any menu entry still need checking in the resource files. The table has to match the bindings OnKey really has. The test sends WM_KEYDOWN with VK_F1 to the view, finds the dialog, checks that the text includes "Shift+Enter", and closes it with OK.